The character editor form reaches into process-wide globals for everything it needs. It uses the application object for server info and text tables, a global message view for output, a free function to connect the character database, and it publishes itself through a global pointer so that its property pages can find it. Because of this, the form cannot be built in isolation or tested, and its pages are tied to one concrete form. The editor, like the other tool forms, should get what it needs from a context it is given. Its pages should reach it only through a narrow interface, and the global pointer should go away.

Today CFormCharEditor has a default constructor and passes a bare key of 8 to CToolForm. Its OnInitialUpdate calls the base version first and then sets g_pFormCharEditor to this, and the destructor clears that pointer. Messages go through file-local helpers that read theApp.m_TextTables.Msg and write to g_pMsgView. The world combo is filled from theApp.m_ServerInfo, and EnsureCharDB calls a free ConnectCharDB. The sheet is built with no arguments, so its pages probably find the form through the global pointer and call CharDB, EnsureCharDB, LoadCharacter and ActionRecord on it.

CToolForm is being reworked to take a ConsoleContext and a key. It will expose Context(), Msg(), ShowRow and ShowLine, and tool forms will override OnToolInitialUpdate in place of OnInitialUpdate. I'll follow that pattern. The constructor becomes explicit and takes the context, and it passes ToolKey::kCharEditor in place of the literal 8. The loaded-character helper gets context.texts.Msg and context.messages. The world list reads Context().serverInfo, and the connection goes through Context().worlds.ConnectCharDB. The file-local ShowRow is dropped in favour of the base one. ShowFormatted needs the form's Msg() and ShowLine, so it becomes a private const member.

For the pages, I could hand them a CFormCharEditor&. That would keep them tied to the whole form and its header. I'd rather have the form also derive from a small CharEditorHost interface. It carries EnsureCharDB, LoadCharacter, ActionRecord, CharDB, WorldIndex and UserNo, which is what the pages need. The sheet is then built with Context() and *this, and the extern g_pFormCharEditor declaration and its definition go. Every page and the sheet still need a look: each use of the global has to move to the host, and any page needing more than the interface offers will force either a wider interface or a rethink. The base-data page already stops including this header, which is a good sign. CToolForm::ByKey stays for the program, frame, tree and tests, so code outside the editor that used the global should switch to that or to the host.

One edge case: the registration that the base initial update used to do has to still happen before OnToolInitialUpdate runs, because the sheet is created there. A test should construct the form with a fake context. It should check that a failed world connection produces the connect-failed row as a warning through the context's message list. It should also check that the sheet's pages call LoadCharacter and ActionRecord through the host interface, with WorldIndex and UserNo reflecting the form's fields.